The line-encoding benchmark has no case for one long word of links where each link is cut short by a closing or opening bracket, such as "http://a.example)" repeated with no spaces. In that input every link's match can run on to the end of the word, which risks quadratic time. We want such words measured at 1 MiB, including one that alternates links and bare addresses. We also want a report line that names the slowest of them against the same per-line time goal the other marker lines use.

Today each entry in kMarkerLines is just a name and a piece that gets repeated into lines of growing length. printMarkerLineGoals already reports a few groups of these. One is the worst of the open-description lines, read from the timings map by lineName("EncodeLine", name, kLongestLine) and checked against kMarkerLineGoalMs. Another is the overall worst, through worstMarkerLine. None of the pieces is a single unbroken word. That case matters because a link cut at ")" or "(" may keep scanning to the end of the word each time it is tried, so the cost grows with the square of the word's length.

I'll add four pieces with no trailing space, so repetition builds one huge word: links closed by ")", bare addresses closed by ")", links opened by "(", and links alternating with addresses. To group them I give MarkerLine a defaulted bool, cut. Keeping it false by default leaves every existing aggregate initializer valid. A separate array would mean duplicating the sizing and timing loops, and matching on names would be fragile. The reporting follows the open-description block: I walk kMarkerLines, keep the cut entry with the largest time at kLongestLine, and print only if one was found. That way a filtered run that skipped these benchmarks prints nothing instead of a zero.

These pieces also enter the overall worst-line report, which is fine and probably wanted. Since they have no spaces, I should check that whatever builds the lines doesn't assume word breaks. The real test is whether the encoder stays under kMarkerLineGoalMs on these inputs. The fix for the encoder itself probably lives elsewhere.